When fetching Bilibili audio with a user-supplied cookie, errors from the stream lookup or the download can carry the cookie value in their messages. Those errors reach logs and the UI, so the cookie should be scrubbed from any error this path returns.

Right now fetch_audio_stream builds headers from the optional cookie and passes them to lookup_stream and download. If either fails, it returns the error unchanged, either through fail(url.error()) or by returning download's result directly. Any HTTP-layer or response text that echoes the request, including the Cookie header, goes straight to the caller. I want both failure paths to pass their error through without_secret from cloud_asr/redact.hpp, using the trimmed cookie as the secret. I'll trim it because platform_headers probably trims it before it goes on the wire. Scrubbing at these two return points covers every error source beneath them, so I don't need to touch each helper.

When there is no cookie, the secret is an empty string. I should check that without_secret treats an empty secret as a no-op and does not replace every empty match. Errors from client creation happen before the cookie is used, so they stay as they are. A test should inject a failing lookup and a failing download whose error text contains the cookie, then assert that the returned message no longer includes it while the rest of the text survives.